With J2EE recording on, the CPU sampler misattributes time around the agent's own callbacks. An instrumented method such as a JDBC call runs through the agent's Callback class. Time spent there is currently folded into that method's self time, because callback frames are skipped. Worse, a pass that holds the agent's lock often catches application threads blocked in a callback waiting for that very lock, and then books their whole interval there.

The agent's work should appear as its own callback frame under the instrumented method. Threads that the sampler itself holds up should be sampled at their real position. Wrapped application natives should still be charged to their Java caller, as they are today.

Today innermostProfiledFrame walks up from the top frame while the method carries kMethodAgentCallback and returns the first frame without it. That flag marks two different kinds of frame. One is the methods of the agent's Callback class, such as the J2EE guard cvpIsJ2EEClass and its native. The other is the application's own natives that the agent wrapped. Skipping both is right for wrapped natives, which are the application's code. It is wrong for Callback methods. Their time is the agent's overhead, and it ends up as self time of executeQuery or whatever method called them, so the profile blames the application.

The first fix is in the walk itself. While skipping flagged frames, I remember the outermost frame whose declaring class name equals kCallbackClassName. If there is one, I charge there; otherwise I charge the first unflagged frame as before. I compare the class name through the string table because the flag alone cannot tell the two kinds apart, and adding a second flag would need changes wherever methods get flagged. Charging the outermost Callback frame rather than the innermost keeps the guard visible and hides its native helper. That matches the test I want: time goes to main→query→guard, nothing to guard→native, and the wrapped native's thread goes to main→query. A frame that is flagged but has no non-flagged ancestor still yields 0, as now.

The second problem comes from the pass itself. samplingPass holds ourLock across capture and charging. J2EE entries and exits take ourLock. So any thread calling into the agent at JDBC rates is very likely found sitting in a Callback method during every pass, blocked on us. Charging the interval there would be as wrong as charging it to the caller. I split the locked work into passUnderLock. When a captured stack's top frame is a Callback-class method (caughtInCallback), deferSample keeps a local ref to the thread, clears its kept-stack stamp and skips it. After the lock is released, chargeDeferredSamples waits briefly, up to kDeferredTries times at kDeferredWaitMs, and recaptures the stack without the lock. It then charges under the lock again using the pass's wall delta. If the thread is still in a callback after the tries, the callback really is where its time goes, and it is charged there.

Edge cases need care. The deferred list is capped at kMaxDeferredThreads, and the local frame is ensured for that many refs. A thread that has died, been disabled, or belongs to a different capture pass (myCapturePass != ourPassNumber) is not charged. If sampling stops between the two phases, I break out. Mounted virtual-thread carriers are not deferred, since their readings are tied to the pass. Without a JNIEnv or JVMTI (unit tests), nothing is deferred. The wait uses RawMonitorWait on the sampler's own monitor rather than sleep, so VM exit is not held up. When no monitor exists it does not wait, and it gives up if agent threads are stopping. The recapture buffer grows to the current capture depth.

Related changes elsewhere in the same work: the Java-side guard switch for J2EE callbacks, with the native renamed to cvpIsJ2EEClass0, so that fewer calls hit the agent while recording is off. I also want to check that J2EE recorder details like wall-time correction marking still hold with these charges.

The test should build one thread stack main, executeQuery, guard, guard's native, and another stack ending in a prefixed wrapped native. Both need nonzero CPU deltas. After sampleStacks, the first thread's time must sit on the guard with executeQuery's self time at zero, nothing must be recorded on the native, and the second thread's time must land on executeQuery with no node for the wrapped native.